When an adapter is closed, its packet socket and ring are kept so that a later open of the same interface can take them back. The behaviour around that reuse is only tested for one reopen. Nothing checks that a ring taken back more than once still comes back empty, with its counts started afresh. Nothing checks that an interface in another network namespace that happens to have the same index does not take the kept socket. If it did, it would capture nothing from its own link. Both cases should behave like a freshly opened adapter.

The existing test opens the adapter, then loops over settle times of 0 and 30 ms. Each round it receives a frame, leaves another unread in the ring, sends one while the adapter is closed, and reopens. It then checks that promiscuity fell (in the round with the pause), that OID_GEN_RCV_OK reads 1 and OID_GEN_RCV_NO_BUFFER reads 0, and that no stale frame comes up. That covers the first time a kept ring is taken back, whether its block was handed over or still being filled. It says nothing about a ring already reused once. Any state left from that earlier reuse, such as the read position or block bookkeeping, would only show on the next take-back. I add a third round with no pause, giving {0, 30, 0}. The unpaused case is the one where the kernel is still filling the block, and now it runs in a later life of the ring.

The kept socket is probably found by interface index. An index is unique only within one network namespace, so another namespace can reuse the same number. If the lookup matches on index alone, opening there would pick up a socket bound to the first namespace's interface. Receives would then wait on the wrong link. The fix, probably in the open path, has to tell namespaces apart, not just indexes. I still need to look at where the kept socket is stored and matched.

For the test, I close the adapter so a socket is kept, and note the capture interface's index. Then I build a second LiveNet, which moves this thread into its capture namespace. I assert that its interface has the same index. Without that the test proves nothing, so it should fail loudly rather than pass quietly. I open an adapter there, post a receive, and send a 64-byte frame addressed to that interface's MAC.

If the wrong socket were reused, the wait would never end. So the wait runs through std::async and is given 2000 ms. After that, PacketResetAdapter ends the outstanding receive, and the expectation of 64 bytes fails instead of the test hanging. I close the other adapter at the end.